When the merging thread falls behind, the reading thread hands probes over to it as batch entries. Descriptions that still hold XML entities are passed along escaped, and that leaves the merging side to do the unescaping. The merging side should instead receive descriptions already unescaped, so it has less to do and can catch up.

Right now addProbe copies a Usual probe into the batch as it was read. It writes probe.escaped as the flag and probe.description verbatim, so any entity in the description is decoded later, on the merging thread. That thread is exactly the one that is behind whenever batching happens. I want the reading thread to take that work. If probe.escaped is set, I unescape the description into a reusable std::string member, unescaped_, so the allocation is not repeated per probe. Then I write that text and its size, and always write false for the flag. I need the size computation, the stored length and the copied bytes all to use the same description view, or the entry layout breaks. I also update the layout comment to say the flag is written false.

I keep the flag in the entry rather than dropping the byte. That avoids touching the reader of the batch format, which still needs a look to confirm it honours false. The unescape helper comes from reader/unescape.hpp, which the file defining addProbe needs to include. A test should feed an escaped description through a batched probe and check that the merged description comes out decoded. It should also check that descriptions which are not escaped come through unchanged.